On desktops whose panel shows tray icons through StatusNotifierItem over D-Bus, the tray icon misbehaves. A click on it does nothing useful, because such panels know no double click, and the panel draws the icon's menu from an exported menu that the program never provides. The icon is also only set up once, at start. If the panel starts after the program does, which is common at logon, or if the panel restarts, the icon is missing and a hidden window can no longer be reached. The icon should follow the panel as it comes and goes, and the window must never be left hidden with no icon to bring it back.

Today CTrayIcon::Create asks QSystemTrayIcon::isSystemTrayAvailable once, or a test override held in g_availability. It creates the QSystemTrayIcon and maps activation reasons to Windows-style mouse messages: Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, and Context becomes WM_RBUTTONUP. OnTrayNotification then builds and pops up a menu itself on WM_RBUTTONUP, bolding the first action as the default.

Two causes meet here. A StatusNotifierItem host draws its own menu from the one the icon exports, so our pop-up on right click is not how such a panel works, and setContextMenu is never called. Such a host also sends no double click, so the default command can never be reached. Separately, Qt decides once, at its first look, whether to use a StatusNotifierItem or an XEmbed tray. Nothing ever checks again, so a panel that arrives late or dies leaves the program stranded.

In Create I will detect a StatusNotifierItem host on the session bus. First I check that org.kde.StatusNotifierWatcher is registered, then I read its IsStatusNotifierHostRegistered property. I do this only when no test override is set, since tests must stay free of D-Bus. If a host is present, I build the menu and hand it to setContextMenu, and I map Trigger to WM_LBUTTONDBLCLK so a click runs the first command, as a double click does in an XEmbed tray. Because the menu is now built in two places, I move the existing building and bolding code into a BuildMenu helper and reuse it in OnTrayNotification. BuildMenu returns nullptr when the resource, its first popup or the window is missing, so setContextMenu may get a null menu. The panel menu is owned by the tray icon, deleted in RemoveIcon, and m_bOnPanel is reset there as well.

For the watching I want two cheap questions. The static IsAvailable answers whether a notification area exists now, folding in the override, and Create uses it as well. IsHostPresent answers whether the area that holds our icon is still there. For a panel icon, the name check on the watcher alone is enough and cheap enough to poll every few seconds, whereas the property read is a round trip. For an XEmbed icon it falls back to IsAvailable. I could instead listen for NameOwnerChanged, but that covers only the D-Bus case, and polling treats XEmbed and the override alike. The main window will own a QTimer that calls OnTrayWatch, asking every half second early on and more slowly later. When the host vanishes, OnTrayWatch removes the icon and brings the window back on screen if it was hidden. When an area appears, it creates the icon and hides a window that is minimised, so a background start that found no tray goes there late.

Other pieces follow from this. QDialog::exec ends its loop when the window hides, which would kill the main dialog the moment it hides into a tray that arrived late. DoModal therefore needs its own QEventLoop that only EndDialog ends. The timer must stop in OnClose. A background start with no tray has to minimise only once the window manager has taken the window, so the minimise retries until the window is exposed.

A test should pin down the whole cycle through the override. After a background start with no tray, the window is minimised and visible with no icon. When a tray appears, the icon exists and the window hides. When the tray goes away, the icon is gone and the window is visible and not minimised. When the tray comes back, the icon returns and the window stays on screen. OnTrayWatch is called directly so the test does not depend on timing.